Writing a document that holds a great many made paragraphs gets slow, and it takes a lot of memory. All of their text goes into one string that keeps growing and is copied each time it grows. Then it is copied again into the tree output. Large documents should be written without that repeated copying.

Right now WriteMadeParagraphs appends everything to a single std::string. For big inputs that string keeps reallocating, and every reallocation copies all the text written so far. WriteModelDocument then passes the result on as WriteOptions::afterText, which is a string_view, and the writer puts it into its own output. I want the text to come out in pieces of roughly a megabyte. Whenever the current piece gets close to full at the start of a paragraph, it is moved into the vector and a fresh piece is reserved. No text is ever copied just so a buffer can grow. I'm choosing pieces over estimating the total up front, because the final size is hard to predict from markers and unique numbers.

The header signature changes to take std::vector<std::string>&. afterText becomes a span of strings that putAfter writes one after another. WriteTree has to add up the piece sizes so it can reserve its own buffer once. Edge cases: no made paragraphs should give no pieces at all, and a single huge paragraph may push a piece past the limit, which is fine. A test should check that text split across many pieces comes out byte for byte the same as text written as one string.